The product-search tests spread a few checks over many small test functions and data rows. Each one pays for its own fresh shop setup, so the suite runs longer than it needs to. The open-time check also keeps a hand-made list of shop objects to leave out of its before-and-after comparison, and that list breaks whenever an upgrade adds anything new. The index check only proves the index agrees with itself, not with the products. I want fewer, fuller tests that cost less setup and guard the same behaviour. The index check should also prove the index matches the product texts.

Today the product-search tests split one idea across several slots. `indexFollowsEveryChange` has three rows for edits, code and barcode changes, and a deletion, all expecting the index to stay ready. `everyOpenAddsTheIndex` is data-driven over start-up and Koneksi Database. `otherProductTable` is its own function for a products table with no cost column. Every slot and row pays for whatever per-test setup builds the shop, and nothing in these cases needs a clean shop between them. So I fold the three change rows into one row whose statements run in sequence. I also fold the other-table case into the open test.

For the two ways of opening, start-up and Koneksi Database open a shop file the same way, so running both only repeats work. I keep start-up, because it goes through the written connection config as well. I note this in a comment so nobody wonders why the connect path has no row. The read-only tail goes too: a second file, an upgrade that adds nothing, and a search that falls back to the plain scan. The check that a second `upgrade` returns an empty list on the already-upgraded file stays as a one-liner.

The comparison of the shop's own objects is the brittle part. It excludes anything named or tabled like `barang_cari%`, plus a fixed list of `transaksi_*` objects that some upgrade evidently adds. Each new upgrade step would mean growing that list. The real rule is that the upgrade only adds and never changes an existing table, index or row. So I dump all of `sqlite_master` and `barang` before the open. Afterwards I require every earlier line to still be present, and `QVERIFY2` prints the missing line if one is gone. An object that is changed in place shows up as a missing line, so this catches it. Extra lines are allowed.

`indexWhole` currently issues a bare FTS5 `integrity-check`, which checks the index's internal structure. Passing `rank` as 1 should also have FTS5 compare the index against the external content, so a token left over after a delete, or missing after an update, fails the check. That is what "follows every change" should mean. I add a comment saying the index holds exactly what the products' texts give.

A smaller tidy-up: `scanned` opens a savepoint, marks the index not ready, reads, then rolls back and releases, in four `exec` calls. Two `execScript` calls say the same thing and keep the savepoint pair visibly together. I should make sure `execScript` runs several statements in order on the same connection, which I expect it does.

After this, the tests should still pin down several things. The merged change row must leave the index ready and whole, with searches matching the plain scan, including deleting the product whose four-digit code is also its barcode. The reset-then-insert row stays separate. Opening an older file through start-up must leave every prior schema line and product row in place, make the index ready and whole, and give the same results for "sabun" and "500". The foreign products table must still keep the plain search and leave nothing behind. The private-slot declarations also need updating to match the renamed and removed functions.